The test sources no longer match the project's formatting style. Some lines run past the column limit, long for-loop headers are wrapped by hand at inconsistent places, short loops are split in ways the formatter would not choose, and include blocks and using-declarations are out of alphabetical order. Every later edit to these tests therefore drags in unrelated whitespace churn and makes reviews noisy. I want the test files brought into line with the standard formatter output, with no change to behaviour, test names or data, so future changes show only real edits.

In this map/locator test file, the loop that feeds the data rows for squaresFromTableFieldLandOnTheirProjection keeps the whole list of grid squares on one line that is longer than the column limit. The loop header in zonesFitWithoutOverlap that opens the ZoneCQ snapshot is too long as well. The Country snapshot loop is wrapped by hand, but at a different point than the formatter would pick: the condition sits on the first line. The RM/MI/NU/PA check is written over two lines, while the formatter's short-loop rule puts it on one. None of this is a defect. The problem is that the formatter's output and the checked-in text differ, so the next person who runs it gets this noise mixed into their own change.

I want to run the formatter over the whole test tree and not patch single lines by hand. Hand edits would fix this file and leave the others drifting. The sibling test files have the same trouble: unsorted includes, an unsorted using test::clickItem, long execute() calls and lambdas. One mechanical pass gives a result anyone can reproduce, and it should be idempotent. A second run should change nothing, and I will check that.

What worries me is semantics hiding in a layout change. Splitting a string literal is fine only because adjacent literals concatenate. In the fixture SQL elsewhere, the 'IK2  ' value gets broken across two literals, so I must confirm that the trailing spaces survive. Reordering includes could expose a header that depends on include order, so everything has to compile cleanly. QTest row names such as the square codes must not change. No new test is needed. The existing suites should build and pass exactly as before, with the same data rows, and that is what shows the pass was purely cosmetic.